Replaying a script should never start a new recording of its own. It should also be able to report where the program ended. Today a script run gives no sign of which line ended the game, so callers cannot confirm that a recording stops at the game's end with nothing after it. Callers of runScript need the number of the ending line, with zero meaning the program never ended. Existing callers and saved-game runs must behave exactly as before.

The Driver builds a runner around a port and replays a script, optionally continuing from a saved game. Nothing stops the runner from recording while it replays, and other parts of the project now carry recordings (the keeper appends a recording's "so far" to kept documents, and the watch mode calls recordNothing). A replay that records is wasted work and could feed back into what gets kept. So I call runner_.recordNothing() first thing in the Driver's constructor, before the early return, so it covers both fresh and continued games.

For the ending line, run() already catches ProgramEnded and drops the saved game there. The reader at that point holds the number of the line being processed, so I write static_cast<std::uint64_t>(reader.number()) into a new endedAt out-parameter when it is non-null. runScript sets *endedAt to 0 up front, so the "ran to the end of the script" path, the bad-line path and the write-failure path all report 0 without each needing its own assignment. runScriptSaving passes nullptr, because its callers care about the saved text, not the line. The header gives endedAt a default of nullptr and includes <cstdint>, so existing calls still compile unchanged.

One thing to check is that reader.number() really is the line of the event that ended the program and not the next line. If the reader advances before dispatching, this would be off by one. Tests should cover three cases: a script whose last line ends the game reports that line's number, a script that runs out without an end reports 0, and a script with lines after the end reports the earlier ending line, which is how the hall spots trailing content.